A zero-filled tensor currently costs its full size in resident memory, because every byte is written to zero at allocation even when most of it is never touched. Large zero-initialized tensors should cost only the memory that is actually written, so sparse or partly used outputs stay cheap.

Today Tensor's allocate takes a block from poolAllocate and memsets it when zero is requested. For a big buffer that write faults in every page. The pool only keeps blocks up to kHeldLimit. Anything larger already comes from the heap and never returns to a free list, so recycling gains nothing there. I want a zeroed entry point beside poolAllocate in the header. For sizes past the pool's limit it calls calloc, which can hand out fresh zero pages that nothing touches until written. Smaller sizes still come from the pool and get a memset, because a reused warm block holds stale data.

The catch is that freeing must match. Blocks beyond the pool now come from malloc or calloc, so deleteBlock has to use std::free above kHeldLimit and operator delete at or below it. poolAllocate's large path must switch to malloc for the same reason. The header comment on poolFree needs to name both allocators. Both new paths throw bad_alloc on null. A test should show that a zeroed block past the limit reads as all zero and frees cleanly, and that a recycled small block comes back zeroed.